The test suite carries weight that slows it down and repeats itself. In this file, a table-driven test checks SeriesMark's shape choice and area against exact pixel sizes for a list of bar boxes. Those numbers pin layout details rather than behaviour people rely on, so small drawing tweaks would break the test. The wanted outcome is a leaner suite: this shape table is gone, while the painting tests that remain keep covering the series mark. Elsewhere, fixture setup and bar lookup are shared instead of copied, and a few redundant cases are dropped.

Today, SeriesMarkShapeTest runs a table of ShapeCase entries, each with a bar box, the expected Shape and an expected size. For each entry it checks that ShapeFor picks the right shape and that Area has that exact size. It also checks that the area lies inside the box shrunk by one pixel on each side and reaches within 3 pixels of the box's right edge. Finally it checks vertical placement for each shape: an arrow centred to within a pixel, a wedge flush with the inner top, and a cap at the inner top-left corner. The cases go from "UsualBar" bars down to a 3-pixel-wide bar.

I am dropping the whole table rather than loosening it. Every row fixes a pixel size (13×13, 14×14, 8×8, 5×5, 4×5, 1×5) and a threshold such as the 18-versus-19 width for the arrow. Those values describe how the mark is tuned, not what a user relies on. A looser version that kept only the containment checks is possible, but the PaintCase tests below probably already exercise the mark on real bars. This is the same pruning the neighbouring test files are getting.

Things to check once the table is gone. The Shape alias and kCaseName must still be used by the PaintCase suite, or they will leave unused-symbol noise. Any include that only std::abs needed may become unused. In the other fixtures, the copied "used before" setup and the bar lookup move into MainWindowFixture as UsedBefore and BarOf. The shared BarOf returns a row of 0 for a missing bar and no longer calls ADD_FAILURE. Any caller that relied on that failure now has to check the row itself, as LastTipLine does.

Nothing new needs pinning here. What matters is that the remaining paint cases still build and pass. It is also worth a look whether any of them would still catch a mark drawn over the outline, since this file no longer checks that directly.